The catalogue import benchmark measures more than the import. Each iteration resizes the table to 11 columns and 5000 rows inside the timed region, so that setup work counts as import time. The bare milliseconds also say little on their own. On a shared machine they scatter widely, and there is nothing to compare them to. I want the import's time taken on its own, set beside a baseline of simply parsing every number in the same file, with the ratio of the two printed at the end of the run. That way a regression or an improvement in the import reads the same on any machine.

At present, BM_ImportCatalogue calls table.Resize(11, 5000) inside the loop body and then ImportFromCSV on the ATNF catalogue. Both are timed. The resize stands in for what the main window's description leaves behind, and that is the window's work, not the import's. So I wrap the resize in state.PauseTiming() and state.ResumeTiming(). Pausing has some overhead per iteration, but at millisecond scale it should not matter. I keep the resize itself in the loop, because every import has to start from the same table as the window hands over.

A time in milliseconds only means something next to a reference measured on the same machine in the same run. The natural floor for a CSV import is reading its numbers. I add a benchmark that loads the file's bytes once, outside the timing. It then walks them with std::strtod, calling it once per field and skipping to the next ';' or '\n'. I sum the results and pass the sum to DoNotOptimize so the parsing cannot be thrown away, and I report the field count as a counter. This is a crude tokenizer. It ignores quotes and '\r', and it treats any text field as a zero-length parse. That is fine for a rough measure, since the point is a lower bound on "read every field", not an exact copy of the import. Reading from memory rather than from disk is deliberate, because the import also has to pay for I/O. The ratio therefore shows how far the import sits above pure number parsing.

To print the ratio I need the times after the run. BENCHMARK_MAIN() gives no hook for that, so I write main by hand. It calls Initialize, checks ReportUnrecognizedArguments, runs with a ConsoleReporter subclass that overrides ReportRuns, and finally calls Shutdown. The subclass records GetAdjustedRealTime per benchmark_name() and then forwards to the base class, so console output stays as it was. Both benchmarks use kMillisecond, so the adjusted times share a unit and the ratio is meaningful.

Repetitions need care. With --benchmark_repetitions, each repetition produces iteration runs with the same name, and the map would keep only the last one. I also record aggregates whose aggregate_name is "median", under names like BM_ImportCatalogue_median. If a median for the import exists, main uses the medians for both benchmarks. Otherwise it uses the plain names. This matters because single runs on a shared machine scatter too much.

If a filter excludes either benchmark, one lookup fails and the ratio line is simply not printed. That is better than printing garbage or dividing by a missing entry. The exit code stays 0 in that case.

No test covers benchmark code itself. The check is running the binary, with and without repetitions, and confirming that the ratio line appears and matches the printed times. The import's reading rules are pinned separately by the import tests that grow tables in different ways.